The grid print benchmark and the grid print tests each keep a private copy of the same virtual printer. That printer records every page as a metafile at the PDF printer's resolution, counts the pages and then throws them away. The two copies have already drifted apart. The test copy can stop the job after a set number of pages, and it exposes its counters as plain fields. The benchmark copy uses an accessor and never aborts. I want a single shared definition that both places use, so that a fix to how pages are recorded reaches both at once.

The benchmark file defines TDroppingPrinter in an anonymous namespace. It selects the PDF printer by name in its constructor and forwards page sizes and resolution to a TPrinter. Each NewPage builds a fresh TMetafile with a TMetafileCanvas on it, dropping the previous page, and increments a counter. BeginDoc resets that counter to zero and opens the first page. The test file carries TStoppingPrinter, which does almost the same work. Its public fields are Pages, StopAfter and Ended. It reports GetAborted as true once Pages reaches StopAfter, which mimics a preview's stop button. Unlike the benchmark copy, its BeginDoc does not reset the count.

The fix is to move one class into tests/support as TPageDroppingPrinter and include it from both places. I'm taking the test's interface as the base rather than the benchmark's. StopAfter and Ended are what the stop test relies on. The benchmark only reads a page count, so it can switch from Pages() to the Pages field without losing anything. Keeping the benchmark's accessor and bolting the stop logic on afterwards would just put the two shapes back.

The main edge case is the reset. The benchmark reuses one printer instance across every iteration of the state loop and reads the count after each PrintTo. If the shared BeginDoc does not zero Pages, the "pages" counter becomes a running total and "pages_per_s" is inflated by the iteration count. So the shared BeginDoc probably needs to reset Pages to 0 as the benchmark's copy did. The tests are not hurt by this because each test constructs a fresh printer per job. A reset of Ended might belong there too, but that still needs a look. StopAfter should default to a value large enough that a full job never aborts, as the test copy's 1 << 30 does.

The benchmark also sits outside the test tree, so the build files for both targets have to put the new header on their include paths. The header itself needs Metafiles and the printer declarations. The existing stop test should still pass unchanged with the shared class: a full run gives more than 3 pages, and a run stopped after 2 ends early and returns the grid. I'd also pin down that a printer reused for a second PrintTo reports that job's page count rather than the sum of both jobs.